Several mavoctl settings commands leave users guessing. Some refusals are vague: an add filter without a value, a delete filter given a value, an unreadable CA file, or a filter-test message that is missing or is a folder. `filter test` cannot take the message from a pipe. `server list` does not show how each server's certificate is checked. `server add` accepts an entry whose local port another entry already holds, and never says it will get no listener. Wanted: a clear one-line reason in each of these cases, `-` meaning standard input, the TLS check in the listing, a warning on a taken port, `server list --names` and `--version`.

The bad-input test in SettingsCommands lists argument sets that must be refused with one line on stderr and change nothing. For an add filter without a value it only expects the fragment "--value", so a loose message passes. There is no case for a delete filter given a value, for a CA file that cannot be read, or for `filter test` pointed at a missing file or a directory. I want these messages exact: "an add filter needs --value", "a delete filter takes no --value", "--tls-ca-file: cannot read the CA file /nonexistent.pem (No such file or directory)", "cannot read nofile.eml: No such file or directory" and "cannot read /: Is a directory". The same harness then also checks that nothing in the settings changed.

For `filter test` I want "-" to read the message from standard input, as most Unix tools do, so a mail can be piped in without a temporary file. The existing FilterTestShowsWhatTheFiltersDo loop already has each case's input and expected output. I run the same case a second time through Ctl with the input passed as stdin, and I expect the same output. The check that no filter.log appears still covers both runs.

Listing and adding servers needs a new test. The listing should show how the proxy checks the real server's certificate. A plain entry shows nothing there. A TLS entry with no CA file and no fingerprint shows "system CAs". A TLS entry with a CA file shows "CA file <path>". A pinned entry shows "sha256 " and the first 16 hex digits followed by "...". The CA path has to pass the new readability check on add, so the test writes a real certificate with openssl into the test folder instead of pointing at a made-up path. I match each row with a regex, because the widths of the other columns are not something I want to pin down.

The port warning needs the most care, because some sharing is allowed. On a protocol's default port, several entries of that protocol are alternatives, one of them chosen as the default. That applies only to SMTP and POP3, through DefaultPort0 and DefaultPort1. Anywhere else only the first entry on a port gets a listener. So I set DefaultPort1 to 1110. A second POP3 entry on 1110 must give no warning. An SMTP entry on 1110 must be warned that "plain (pop3)" holds it. A second relay entry on 2000 must be warned that "ca (relay)" holds it. The add still succeeds with status 0. The warning only goes to stderr, in the exact wording that names the holder and the two default-port options.

`server list --names` prints one name a line, for scripting `--server` and `autoselect add`. The expected order is plain, system, smtp, ca, pinned. That is not the order the entries were added in; it probably follows the list's own order, grouped by local port. I pin it as the command prints it. `--version` should print "mavoctl " followed by MAVO_VERSION from mavo_version.h, so the test includes that header rather than hard-coding a number. That means the header must be reachable from the test target.

The production side has to match. The settings commands need to refuse these inputs with the stated texts. `filter test` needs the "-" path and proper read errors. The server listing needs the TLS column and the --names flag. `server add` needs the check for a taken port. mavoctl needs --version. The regex header is new in this test file.